The benchmark file's image() keeps its own static map of opened loop images, keyed by kind, and opens each on first use. Other benchmarks that scan kept images would have to repeat the same caching. The wanted outcome is one shared, name-keyed cache of loop images in the benchmark loop helpers, with this file's behaviour unchanged: each kind is opened once and then reused.

Right now image() holds a static std::map<std::string, benchloop::loop_image_t>. It looks up the kind and, if the kind is missing, inserts an entry. It then opens that entry with benchloop::open_loop_image, using the bench image, the 1 GiB text image built from text_files, or the random image, always with cat_runs 2, and returns a reference to it. Nothing in that caching belongs to this file. Other benchmarks that keep images under a name would copy it, so I'm moving it into the helper header as benchloop::kept_image. That function takes a name and an opener callback (a std::function taking loop_image_t*), calls the opener only on the first lookup, and keeps the image for the program's life. The header needs <map> for this.

Here image() becomes a thin call to kept_image with a lambda that holds the existing three-way branch unchanged. The lambda captures kind by reference, which is fine because it runs synchronously inside the call. std::map keeps references stable when later entries are inserted, so the references returned to the BM_ functions stay valid. Behaviour is meant to be identical, so a check only needs to confirm that repeated calls for one kind return the same image and open it once.